The SIMD-versus-plain tests flip a global MMX setting and then have to remember to put it back to the probing value. If an assertion fails partway, or a later test is written carelessly, the forced setting leaks into other tests. The tests should choose the SIMD or plain kernels for a limited scope only, and the previous state should come back automatically.

Today the cubic convolution test calls SetMmxSetting(0 or 1) inside the loop and only resets to 2 after the loop. An ASSERT_EQ that fails in between returns early and skips the reset, so later tests run with a forced setting. The other row-op tests follow the same pattern, with manual resets or TearDown overrides. The project now has a scoped way to force the processor feature record, CpuFeaturesOverride built from ProbedOrNone, which restores the prior state when it leaves scope. Using it per iteration removes the manual reset entirely. This is better than adding more TearDown hooks, because the restore is tied to scope rather than to test structure.

For this file I include core/CpuFeatures.h, replace the SetMmxSetting call with a local override, and drop the trailing SetMmxSetting(2). The comparison of results[0] and results[1] then runs with the probed features, which it does not depend on anyway. The test should still pin down that both paths produce identical pixels for each size.